Every byte data box should accept text of any length; whether a box may be limited should no longer be a per-dialog choice. Separately, the comment in this write dialog's OK handler misstates when the dialog stays open after a write.

Today this dialog passes `true` to `addDataBox` for `unlimited`, which `ByteTextEdit::CreateBox` turns into a maximum length of `std::numeric_limits<int>::max()`. The fixcode dialog passes `false` and keeps Qt's default limit instead. A length check on characters is the wrong place to limit data anyway. I am moving it into `ByteTextEdit::bytes`, which decodes the text and refuses it when the result exceeds `maxBytes_`, where that is positive. The whole text gets selected so the user can see what is wrong. With that in place the flag is redundant, so I drop it from `CreateBox`, from `addDataBox` and from every caller, including the test editor.

The comment above `WriteTag` says a refused write keeps the dialog open. That is only true when the refusal happens before anything is sent. Once the data goes out, the dialog closes whatever the unit answers, so I am rewording the comment to say exactly that. A test should check that a long hex string can be typed into the box. It should also check that decoding more bytes than `maxBytes_` returns false with an empty output.